When the first start moves the program into the configuration folder, settings changes afterward must land in the new dayvane.ini. For example, toggling the flash screen option should write there, and nothing stray should appear where the program first started. Settings should follow the working folder wherever it moves.

Today Settings holds a fixed filesystem path taken at construction, and both load() and writeLine() use that stored file_. Program builds settings_ from the working folder's settingsFile() once. In offerFirstStart, after moveTo(config), it rebuilds settings_ and re-applies setLockWait. That works, but it is a special case. It is also unlike the view settings and document, which already ask the working folder for their path at each use. I'd rather make Settings ask too: store a function that returns the path, keep the path constructor by wrapping the path in a lambda, and have file() return by value.

In this file, load() and writeLine() then call file() instead of reading file_. In Program, settings_ takes a lambda over the working folder, and the rebuild after moveTo goes away. Callers of file() that kept a reference should probably be checked, since it now returns a temporary. A first-start test should trigger FlashScreenCheck and expect "events.dat\r\n30\r\nTrue\r\n" in config/dayvane.ini, with no files left in the starting folder.